The JACK input test that checks ignored timing bytes pass their deltas on only ever sends MIDI clock (0xF8). The input also drops MIDI tick, MIDI time code quarter frames and active sensing, and each of those should carry its time into the next message passed on, but none of them is tested. The test should run the same check for each ignored message kind. The test file also no longer builds, because the backend's process-wide client mutex has changed type and the tests still lock it as a plain std::mutex.

Today ignoredTimingBytesPassTheirDeltasOn sends a run of clock bytes from a VirtualSource, then a note-on. It checks two things: no received message starts with 0xF8, and the note-on's deltaTime is at least 0.1. The input's callback is moving from its own hand-written status check to the shared midiIgnores rule with the device's ignore flags. That rule governs tick, time code and active sensing as well as clock, so covering only 0xF8 leaves most of the rule untested in the place where the carried delta matters.

I want one test body that runs once per kind, so I'm turning it into a data-driven test. A _data function adds a QVector<quint8> column named "ignored", with rows for clock {0xF8}, tick {0xF9}, time code {0xF1, 0x23} and active sensing {0xFE}. Time code needs its data byte. Otherwise the driver would get a malformed one-byte message to deliver and the test would measure the wrong thing. The body fetches the row and sends it as a std::vector<quint8> built from the vector's range, instead of the literal {0xF8}. I prefer this to copying the test four times, and it keeps the timing loop and retries identical across rows.

The check that nothing leaked compares each received message's first byte to ignored[0]. The failure text becomes "an ignored message was passed on", since it is no longer only a clock. Comparing the status byte is enough because each row's message begins with a distinct status that the note-on never shares. Active sensing depends on the sensing flag and not the timing flag, so the test's ignore setup has to drop both. That setup lies outside the part I'm editing, so I still need to confirm the input really ignores all four kinds by default, or the 0xFE row will fail. A tick (0xF9) is presumably covered by midiIgnores under timing. That needs a look too, because the old callback only named 0xF8 and 0xF1 under timing.

Separately, RtMidiBackend::clientMutex() now returns a PriorityInheritanceMutex. The backend's ClientLock and the test helpers' openClient, closeClient and virtual ports already lock it with std::lock_guard<PriorityInheritanceMutex>. The two tests here that hold the lock directly, clientOpensWaitForTheProcessLock and reopensWhileTheOldClientCloses, still say std::lock_guard<std::mutex>, which no longer compiles. Those two guards change type. The local std::mutex m paired with the condition variable stays a std::mutex.

What the test must pin down, per row, is this: the ignored message never arrives, and the next note-on's deltaTime includes the time spent on the ignored messages, so it stays at least 0.1.